The FTP restore tests can check single files, but they cannot confirm what a whole destination folder holds afterwards. They cannot tell whether a restore left stray temporary or ".old" files behind, or whether it created unexpected folders. Tests need a simple, reliable way to assert the full contents of a folder tree.

The test support file already has small filesystem helpers such as ReadWholeFile, WriteWholeFile and FileExists. None of them can describe everything under a folder. Restores now write to temporary names and set old files aside under names ending in ".old", so a test has to prove that none of these leftovers remain. Checking named files one by one only proves what is there. It cannot prove that nothing else is. I'll add a helper that walks the folder with std::filesystem::recursive_directory_iterator and returns each entry's path relative to the root.

Folders get a trailing "/" so an empty folder is visible and cannot be mistaken for a file. The directory iterator's order is unspecified, so I sort the list, which needs <algorithm>. That lets a test compare the whole vector against a literal expected list. The declaration goes in the support header with a comment. Tests should pin down that, after a restore, the remote folder lists exactly the restored files and nothing else.